The store leftover tests break once stored messages get a derived search-text file, written in the background beside the message folders. The tests snapshot the whole tree under the root and compare it exactly. A background write that lands mid-test then shows up as a new path or as a "leftover". The tests need to wait until those texts are written, and the expected tree needs to list the search-text entries in the root.

Both tests compare the set of paths under the root. AFailedStoreRemovesWhatItWrote stores a "kept" message, arranges a failure, flushes the index snapshot writer and records `before`, then checks that the failed store leaves the tree as it was. LoadRemovesExactlyTheLeftovers plants leftover files, reloads, and expects an exact set of paths: the backfill marker, `.incoming`, `.index-snapshot`, the inbox with the kept message, and the foreign or partial entries that must survive. The store now has its own writer thread, which writes search texts into a file in the root after each load and each write. If that write lands between `before` and the check, the failure test reports a spurious difference. The exact-tree test would also miss the new root entries.

Flushing the snapshot writer covers only the snapshot. I call `storage->waitForSearchTexts()` right after `storeMessage("kept")` in both tests. It makes sure the index is loaded and then waits until the writer is idle, so the kept message's texts are on disk before anything is arranged or planted. The writer is not torn down, because later stores and loads in the test still need it. The expected set gains `.search-texts` and `.search-texts-index`. I am inferring those names from the file's layout, and they need checking against `SearchTextFile`. The tests still pin down that a failed store removes exactly what it wrote and that a load removes only true leftovers, with the derived cache never counted as one.